The copy-command test only checks the KDE password-manager hint when secret text is copied. On Windows, a copied password should instead stay out of clipboard history, clipboard monitors and the cloud clipboard. The test needs to pin that down so the Windows build is verified too.

Today the test `MarksTheCopiedTextAsASecret` presses Ctrl+C on txtResult and checks several things. The clipboard log must be a clear followed by the text. The text/plain format must be "Pa55word". The "x-kde-passwordManagerHint" format must be "secret". That last check is specific to Linux desktops. On Windows the equivalent marks are the registered clipboard formats ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, so the KDE expectation is simply wrong there.

I'll guard the check with Q_OS_WIN. On Windows it looks up those formats under Qt's "application/x-qt-windows-mime;value=\"…\"" naming in clipboard.lastFormats. The values are 32-bit DWORDs, so the test must compare exact 4-byte arrays: 1 (little-endian) for the exclude flag and four zero bytes for the history and cloud flags. The lengths have to be built explicitly because of the embedded nulls. Other platforms keep the KDE hint check. The copy code itself probably needs to set these formats on Windows, which still needs a look.